When the simulator is pointed at a CAN bus that nobody answers on, it probably has no bound on how long it waits to connect. I want a `--connect-timeout` option in milliseconds. If the connection is not made in time, the simulator should exit with status 1 and a message saying it failed within that many ms. A value of 0 should be rejected as a usage error.

The test helper `ensureApp` builds the QCoreApplication. `RefusesBadOptions` runs the simulator over a table of argument sets, each with an expected exit status and a piece of the error text. I add two cases there. One points virtualcan at 127.0.0.2, taking the port from `m_interface` through `section`, with a 300 ms timeout. A unit hosts its bus on 127.0.0.1, so nothing listens at that address. The case expects exit 1 and "within 300 ms". The other passes a timeout of 0 against `m_target` and expects exit 2 and "bad value", the status the table already uses for option errors such as a missing `--can`. The short timeout keeps the test quick. Without a bound, that case would probably hang until the harness gave up.

The virtualcan plug-in logs info notes about which process hosts the bus, and these would bury the test output. I turn them off in `ensureApp` with a `qt.canbus.*.info=false` filter rule. In the server, the deferred on-bus callback now captures the device it was made for. It calls `onOnBus` only if that device is still `m_device` and the server is not stopping, because a dropped device's farewell line could otherwise report a bus we no longer hold. On virtualcan, the lost-bus reconnect message now suggests that the hosting program may have ended.